When cached updates are turned off, calling ApplyUpdates or CancelUpdates on a dataset that is in the middle of an edit should do nothing. The edit has to stay open with the user's typed value, and nothing should be written to the server. A normal Cancel afterwards must still restore the original value.

The new test builds a dataset with NewDataset and passes false for the last two arguments, which probably means cached updates are off. It opens the dataset, moves to row 2, starts an edit and sets NAME to "typed". Then it calls ApplyUpdates and CancelUpdates. After each call the dataset should still be in dssEdit and the field should still read "typed", and after ApplyUpdates Stored(u"CU", 2) should still be "n2". I expect ApplyUpdates may currently post the open edit first, or CancelUpdates may cancel it, before checking whether there is any cache to work on. If so, the fix is to return early from both methods when caching is off, before touching the state.

A plain Cancel afterwards should bring back "n2". That proves the edit buffer was untouched and the old value was never replaced. I still need to check the apply and cancel code paths for the cached-off case, and check that the existing tests for cached mode, such as CancelledChangesLeaveTheRowsAsTheyWere, still hold.